Toolbars on our forms ignore the icon size the user picks in the preferences. Every toolbar stays at Qt's default size, so someone who asked for larger or smaller toolbar images sees no difference on any form. When a form is created, its toolbar images should follow the preferred icon size. If the preference gives zero or a negative value, which means no choice was made, toolbars keep Qt's default. This should hold for every toolbar on the form, including those nested inside panels, and the Ctrl+Space popup-menu shortcut needs test coverage too.

Today `TfrmAnyForm::FormCreate` sets the window title, calls `InitPreference()`, marks the form `Modified`, and goes on to placement and usage stats. Nothing in that sequence looks at the icon size, so any `QToolBar` a subclass builds keeps its default `iconSize()`. The preference object already has an `IconSize()` accessor. The setting simply never reaches the toolbars.

The natural place for the fix is `FormCreate`, right after `InitPreference()` and `Modified = true`, because `Preference` is usable from that point on. A subclass probably builds its toolbars as members in its constructor, which likely runs before `FormCreate`, so they should exist by then. That needs confirming in how `TfrmAnyForm::Create<T>` sequences construction and `FormCreate`. I apply the size only when `Preference` is non-null and `IconSize()` is greater than zero, so zero and negative values leave Qt's default alone. To reach toolbars buried inside panels I use the `ForEachComponentOfClass` walker from `uForms.h`, so `fTempl` now needs that header. I put it near the top of the includes and move `FltButtons.h` up beside it from the bottom, and I add `<QToolBar>`. A direct `findChildren<QToolBar*>()` would also work. Using the shared walker keeps one traversal rule across the project, and pinning that rule in a test is worthwhile anyway.

The toolbar test belongs in the `Placement` fixture, since it already swaps in `testPreference`. I define a small form with a `QToolBar` member and a `TestPreference` subclass whose `IconSize()` returns a chosen value. I check three values. A size of 24 must give 24×24. For 0 and -1, the bar's size must equal that of a freshly built reference `QToolBar`. Comparing against a reference avoids hard-coding a style-dependent default. The test also has to restore or outlive `testPreference` safely, because the preference object is a loop-local.

I also want a test for `ForEachComponentOfClass` on its own. Nested controls must be visited before their parent: an edit inside a panel comes before the panel. Sibling order must hold for edits, inner before outer. Plain `QObject` children must not reach a `QWidget` visitor. If the walk order ever changes, behaviour that relies on it will shift quietly, so the order needs pinning.

Finally, the Ctrl+Space shortcut for the form's `PopupMenu` has no coverage. The test presses Ctrl+Space on a child edit with no menu set, which must not fail. It then sets a menu and checks that Shift+Ctrl+Space does not open it while plain Ctrl+Space does. The menu is hidden at the end so it doesn't linger. This needs `<QMenu>` and `<QToolBar>` in the test file as well as `uForms.h`.